When a COM-port device disappears and is already back by the time it is reopened on the same tick, the connection loss is never reported. Whatever was running with the controller, such as a write or the autoconfiguration, is silently cut off. The loss should be reported every time a vanished device is detected, whether or not it comes straight back, and the read should start anew.

RecoverGoneDevice notices that com_.DeviceGone() is true on a connected COM port, sets deviceGone_ and closes the port. It then tries to reopen it. Only when that reopen fails does it raise state_.failureCounter to kLinkLostFailures, so that link-loss supervision reports the connection as lost. If OpenPort succeeds on that same tick, it goes straight to connected and RestartIdentification. No loss is ever signalled, even though the port was closed underneath any write or autoconfiguration in progress. The cause is that the report depends on the reopen failing, not on the device having gone.

I will raise failureCounter at the moment of detection, inside the branch that sets deviceGone_ and closes the port. The reopen then only decides whether to return early or to restart identification. I need to check that nothing resets failureCounter between later failed reopen ticks, because it is no longer re-raised on each of them. The test should pin down that a device which is gone and back within one tick leaves the state connected, reports exactly one lost state (0), and has a read in progress again.